The store now keeps record values in a shared text buffer and hands them out as views rather than owned strings. Adding a record must still decide whether each dropped value differs from the new one, without copying every old value into a temporary string.

Right now StoredText::Differs and the lambda that ContextCls::Add passes to detail::RenumberAndDrop both take a const std::string&. ItemView and ItemRef now expose Value as a std::string_view into the arena. So RenumberAndDrop will probably hand the predicate a view. Since std::string is only explicitly constructible from a string_view, the call either fails to compile or needs a copy per compared record. That copy is exactly the allocation the arena is meant to avoid.

I will change both the lambda parameter and Differs to std::string_view. Differs only compares, against value_.AsString() or text_, so a view is enough and the logic stays the same. A non-text value that failed conversion still differs from everything. I should confirm that AsString's return type compares cleanly with a view. The list RenumberAndDrop returns still holds owned strings. A test should pin down that the same text, different text and an unconvertible value behave as before when the old value comes from the arena.